This file defines its own private closer type to hold an owned FILE handle. Other parts of the project need the same thing, so the definitions are duplicated. Stream ownership should use one shared project-wide RAII file handle so that closing behaviour stays consistent and isn't redefined per file.

Right now the anonymous namespace declares a FileCloser functor that calls std::fclose. ReadExistingLines wraps the incoming stream in a const std::unique_ptr<std::FILE, FileCloser> and returns errno when the pointer is null. That local functor is boilerplate that probably appears in other files too. I'll include base/unique_file.h and switch to its UniqueFile type, then drop FileCloser. I'm leaving BufferFree alone because it frees a char buffer, which is a different job.

The null check depends on UniqueFile converting to bool the way unique_ptr does. Its deleter also needs to cope with a null handle, since a stream that failed to open arrives here as null. I still need to check that the header meets both conditions, and that it takes a raw FILE* in its constructor. A test should feed a null stream and confirm errno comes back. It should also read a real file and confirm the lines reach the job and the handle gets closed.